The test server's entry store keeps only integer field values, so entry tests can check nothing but integers. Values of every other data type (real, character, diary, decimal, bytes, currency, keyword, enum, time, date, time of day, unsigned) are not kept as the client sent them, and cannot be read back to confirm they come back unchanged. This holds in UTF-8 sessions and in Latin-1 sessions alike. Replies also do not carry the server's cache id. The store should keep every data type faithfully so that round-trip tests can cover the full value set. Existing entry tests should keep working with integer fields.

Today the bulk entry tests compare a stored entry against a literal map from uint32_t field ids to int32_t values. That matches the store's current field container, so an integer is the only thing a test can assert on. I am changing the store to keep each field as a stored value. The server side will hold a StoredValue per field and turn it back into wire form through a WireValues helper when it replies. Once that happens, a map of int32_t no longer has the same type as what `server_.entries[...]` holds. Every test that spells out the map type would stop compiling, or would compare the wrong thing.

Repeating a new concrete type in each test would tie the tests to the store's internals a second time. I'd rather give the store a public alias, `EntryStore::Fields`, and have the tests name that. The server already uses it: its local `Values` alias now points at `EntryStore::Fields`. In this file the edit is mechanical. Each expected value of the form `{{8, 9}}` becomes `qxtest::EntryStore::Fields{{8, 9}}`. This covers the call-order test, the control-record test and the service-entry test, and none of the assertions change. For that brace form to still build, `Fields` probably has to be constructible from integer pairs and comparable with `==`. I need to check that the stored value type accepts an int32_t implicitly and compares by content.

Other files change in step with this. The entry ops test gets its own alias switch and a new round-trip test over every data type in both character sets. The server stamps its cache id into each reply's control record. Its entries also now point at the definitions' cache id. In this file, the tests should show that integer entries still read back exactly as before after the new store is in place.